List files saved as UTF-16 without a byte-order mark are only caught when their first 64 bytes are mostly ASCII. Text that opens with Greek, Cyrillic, CJK or surrogate pairs, or whose telltale bytes come late, gets read as bytes and turns each letter into a stray token. Every unmarked UTF-16 list file should be refused, whatever its characters and wherever the sign appears.

Today listEncodingOf sniffs a BOM and, failing that, asks looksLikeUtf16, which looks at up to the first 64 bytes in pairs. It calls the data UTF-16 only when every odd byte, or every even byte, is NUL and the other side is not all NUL. That is the shape of ASCII in UTF-16 and nothing else. One character above U+00FF among those pairs breaks the pattern. Text made only of such characters has no NUL at the start at all. Anything past the first 64 bytes is never looked at. So these files fall through as kBytes. A better rule is one byte: no name holds a NUL, and UTF-16 text has a NUL in every character up to U+00FF, including the space and line-break separators. So a NUL byte anywhere in a file without a UTF-16 mark is the sign to refuse.

This check cannot live in a prefix sniff, because the NUL may come well after the first read. I make listEncodingOf return void and only report the encoding and mark size, and delete looksLikeUtf16. ListTokenizer::add then has to refuse whenever a byte-mode piece holds a NUL. Since tokens from earlier pieces may already be handed over, the caller has to drop them, and the ListRead comments and header text need updating. NUL is no longer a separator: separators become 0x01-0x20. Tests that put NUL into byte lists must switch to 0x01. New cases should cover Greek among ASCII, Cyrillic, CJK before and after the first read, surrogate pairs, and plain bytes with one NUL past 70000. They should also check that a refused file marks nothing, even from its early words.